The game's main program never brings up bike physics. No physics world exists while a session runs. The bikes' generic collision shapes are never loaded, and nothing reports when the installed shapes differ from the ones the game ships. At exit, nothing releases the bikes, the physics world or the cached shapes. Bikes need a running physics world to ride and collide, so the program should set all of this up at start and take it down in a sensible order when it quits.

Right now `run_game` answers help and version, works out the config path, and then, inside the session setup, opens the mouse axes and resolves bindings and menu keys. It never touches physics. `shutdown` closes the control axes, frees the track and then tears down the renderer's resources before the window. The tick is also starting to call `step_physics`, so a physics world has to exist before the first tick. I'll call `physics_world_open(w)` next to the other per-session setup after `resolve_menu_keys`. The generic shapes don't depend on the session, so I'll load them early, just after the help/version check. I'll store the result in `w.stock_shapes` and log a line when they aren't the stock set, which probably matters for anything that compares runs.

Order matters in `shutdown`. Each bike owns a texture, so `free_all_bikes` has to run while the renderer still stands. The bikes' bodies belong to the physics world, so the bikes go first, then `physics_world_close`, then `shape_cache_clear`. All of this runs ahead of the existing control and track cleanup. One thing still needs a look: whether closing the world and clearing the cache are harmless when no session ever opened, for example on an early exit. A test should cover building two bikes in an opened world, stepping, and closing in that order without dangling bodies. The new contact tests already open and close the world around their bikes in that order. The signal handler only changes layout.